The tests that touch files or folders named like devices ("con", "nul.md") each rely on a separate reserved-names helper header and do their own creation and deletion. That duplicates what the scratch-folder helpers should already provide. These tests should use the shared scratch-folder helpers and leave cleanup to the scratch folder, so they stay short and free of per-test teardown.

Right now `WatchesAFolderNamedLikeADevice` makes "con" with `CreateDirectoryW`, passing `test::literal_spelling(con).c_str()` because the helper returns a `std::wstring`. It puts the `DirectoryWatcher` in an inner scope so the watch is released before teardown. Then it calls `test::delete_literally` on the file and `RemoveDirectoryW` on the folder. Once `literal_spelling` returns a `std::filesystem::path`, I can create the folder with `std::filesystem::create_directory` on the literal spelling and drop the reserved-names include entirely. The same applies to the worker and open-tabs tests, which switch to `test::write_bytes` on the literal spelling.

Cleanup then falls to `ScratchFolder`. That only works if its teardown can remove device-named entries. I still need to check this, along with whether `std::filesystem` accepts every literal spelling. In the production code the library's status query is noted as possibly refusing it, which is why `remove_quietly` moves to `DeleteFileW`. Because the watcher is declared after the folder, it is destroyed first, so its directory handle is closed before the folder is removed. That makes the inner scope unnecessary. The test should still pin down that `wait_until_watching` succeeds for "con/a.md".